The test harness's message-box watcher only notices boxes whose window caption is "Error". A faulty library can show a message box with some other caption. The watcher then never confirms it, and the test hangs until its time limit. The watcher should notice and confirm any message box the helper process shows, while leaving the helper's own status window alone, so that faulty libraries fail fast.

Right now `MessageBoxWatch` runs a thread that keeps polling `WindowOf(helperProcess, L"Error")`. When that finds a window, it sets `seen_` and posts an IDOK click to it. The match is on the caption only, so a box titled anything else from the helper goes unseen. It is never dismissed, and the call blocks. Matching a longer list of captions would just move the problem. The thing message boxes reliably share is the standard dialog window class, "#32770". The helper's status window has a class of its own, so filtering by class and by owning process picks out exactly the boxes. I'll enumerate top-level windows with `EnumWindows` and a small callback that checks `GetWindowThreadProcessId` against the helper process and `GetClassNameW` against "#32770". It records the first match and stops the enumeration.

One edge case stays open. A box shown while the library attaches may not be reachable under Wine. In that case the call still runs until the test's time limit, which still counts as a failure. I'll note that in the comment rather than try to work around it. A test should check that a box with a non-"Error" caption is seen and confirmed, and that the status window never counts as seen. I should also check whether `WindowOf` is still used elsewhere.